When no info frame maker is installed, the main window's CSI info panel is only a placeholder label that reads "CSI Info". Its update calls for project, CSI set, image and map pages do nothing. By default the info dock should be the real modeless info frame, so users see actual content without having to install a factory.

Right now MakeInfoFrame returns whatever the installed InfoFrameFactory slot produces. If that slot is empty, it builds a CPlaceholderInfoFrame, which wraps a QLabel and overrides UpdateFrom, UpdateCSIPage, UpdateImagePage and UpdateMapPage as no-ops. Any run that never installs a factory, which is probably most test sessions and plain launches, gets an info panel that ignores every update. CModelessInfoFrame now exists as a CInfoFrameBase implementation, so the fallback should build that instead, and the placeholder class can be deleted.

I am keeping the factory slot. The other makers work the same way, and tests may still want to inject their own frame. Only the fallback changes. One thing to check is that CModelessInfoFrame can be built with no arguments, the same way the placeholder was, and that building it this early does not touch a project that does not exist yet. The new windowing and map-range code calls UpdateFrames after edits, so the default info frame will get those calls during GUI fixture tests. It should tolerate them with no project and no active frame. A test should confirm that MakeInfoFrame with no factory installed gives a CModelessInfoFrame.